This form's source no longer follows the project's current formatting style, and neither do the other form sources. Some lines run past the column limit. Continuation lines, initializer rows and chained calls use a shallower indent than the rest of the code, some `+` operators end a line instead of starting the next one, and empty constructor bodies are written as `{}`. I want every form file brought into one consistent layout so that future diffs show only real changes. Behaviour, SQL text, captions and control geometry must stay exactly as they are.

Right now `Frm_Visu` builds its two group boxes, `fra_info` and `fra_info1`, from the `kLines` table. For each line it creates a bold caption label and a value label. `remplir` then opens a recordset with `select * from film where code_film=` followed by `Connection::code_selection` and fills each value label from its column, or with an empty string when nothing is found. All of that is correct. The trouble is purely layout. The file uses an older style: chained calls like the `->setAlignment(...)` after `makeLabel` get a four-space continuation, the `kLines` and `frames[]` initializer rows sit one indent in, the constructor ends in `{}`, and a few statements are single lines longer than the column limit. Examples are the `command1` button creation, the `rs.open` call and the `text` lambda.

The other form files have the same mismatch. `Frm_Accueil` and `Frm_New` show it with their one-line constructors, their long `makeFrame` and `makeButton` calls, and `txt_search_Change`, where the `+` between query fragments trails the line. The style rules and the code have drifted apart, so any real edit near these lines now picks up unrelated whitespace noise. The sensible fix is to reformat all the affected files in one pass, kept separate from any functional work.

I want the formatter to do this, not hand edits. By hand I would miss spots and make up my own wrapping. Concretely, the result should look like this:
- continuation lines and braced initializer rows take the deeper eight-column indent;
- `+` goes at the start of the continued line;
- empty bodies become `{ }`;
- a short body such as `List_ColumnClick` in `Frm_Accueil` collapses onto one line.

In this file, the `text` lambda becomes a braced block over several lines. `rs.open` breaks before the `+`, and its second argument, `Connection::connection()`, keeps its alignment. The `command1` declaration breaks after the `=`.

The main risk is changing something that looks like whitespace but is not. String literals must come through byte for byte: the accented captions like "Réalisateur", "Année", "Durée" and "Qualité:", the trailing space in "Nbr CD: ", and the SQL fragment ending in `code_film=`. The table values must keep their order and their numbers. That includes frame index, caption left, value left, top, width and column name, since these drive twip positions and the column lookups in `remplir`. Breaking an expression across lines must not change the order of evaluation, or which object `->setAlignment` is applied to. It should still be the label returned by `makeLabel`. The comment about the notes being read-only stays where it is.

Besides this file, the same pass has to cover `Frm_Accueil` (both `build` and `List_Click`), `Frm_New` (its helpers `caption`, `blueFrame`, `ShowWatcher`, `qualites` and `build`) and probably any other form or helper file that has drifted. I will run it across the whole source tree, not file by file, so nothing is left in the old style. I will also keep these edits out of any commit that changes behaviour.

There is nothing new for a test to check at runtime. What matters is that the project builds exactly as before and the forms look and act the same. `Frm_Visu` should still fill its ten value labels for a known film code and clear them for a missing one. I also want proof that running the formatter a second time on these files changes nothing, so the layout is stable and the next real edit produces a clean diff.